The tap no longer lives in controller_sim: watching a real controller is now done by the separate controller_tap program, and controller_sim has lost its --tap mode. tap_bench still starts "controller_sim --tap DEVICE --link PATH --exit-on-eof", so it can no longer measure anything. The bench should drive controller_tap instead, both by default and through its --tap option, and still shut the tap down cleanly after each run. That way the check that the tap adds no more than 1 ms at p99 keeps guarding the tool people actually use.

Today TapProcess spawns the given program with "--tap", the device, "--link" and a link path, plus "--exit-on-eof". Its stdin is a pipe and its stdout goes to a log file. The destructor stops it by closing that pipe and then calls waitpid. The help text of controller_sim no longer describes a Tap section and now points users to controller_tap. So the old arguments no longer apply: the standalone tap takes the serial device with --device, and "--exit-on-eof" is gone with it.

The help text says controller_sim runs until SIGINT or SIGTERM, and its stop-signal handling has moved into a shared line library. Controller_tap probably stops the same way, so closing stdin is no longer something I can count on to end it. In the destructor I send SIGTERM to pid_ first, then close stdin_, then wait as before. If the tap has already died, its pid is still unreaped at that point, so the kill cannot reach another process. I also need to check that <signal.h> is included for ::kill.

The rest of the setup stays as it is: the dup2 of the pipe, the log opened O_TRUNC, and the wait for path_ with its "the tap did not start" error. I still need to confirm that controller_tap prints its pseudo-terminal path the way controller_sim --tap did, because the bench reads that path to find the tap. The header comment and the usage line must name controller_tap. A run should show that the bench starts the tap, alternates it with the direct pair, and exits without hanging in the destructor. It should keep exit status 0 when the tap adds no more than 1 ms at p99.